The project's own classes name their accessors two ways. Actions such as DeleteCommand, CheckRadio, EnableCommand, CloseMenus and ActivateItem start with a capital letter. Plain accessors such as itemCount, commandAt, popupAt, findCommand, menuBarWidget and menuBar start with a lowercase one. Callers and reviewers have to remember which case each member uses. The goal is a single naming style across the project's API, with every member function starting with a capital letter. The menu tests and the other test suites should keep checking exactly the same behaviour under the new names.

Right now the menu code mixes two styles, and the tests make that plain. Menu has DeleteCommand, DeleteAt, CheckRadio and EnableCommand, but also itemCount, commandAt, popupAt, itemAt and findCommand. MenuBarWidget has CloseMenus next to buttonCount, button and openPanel. MenuPopupPanel has ActivateItem next to menu, columnCount and itemRect. DeviceScreen exposes menuBarWidget, and Dialog exposes menuBar. Nothing is broken. The cost is that every caller has to remember which case a given member uses. I want all of the project's own member functions in PascalCase, to match the action methods that already follow it.

The rule covers the project's own member functions only. Qt's API stays as it is. The results of itemRect are QRects, so x(), y() and right() remain lowercase. So do the widget's pos() and size(), and text() on whatever Button returns, which is probably a Qt widget. Plain data members also stay as they are. The grayed, separator, columnBreak, radio and checked fields on menu items are struct fields, not accessors, and renaming them is outside this sweep. Free functions such as CreateMenuBar, OpenMenuPopup and ScreenSize already fit the rule.

A straight capitalisation would clash with type names in two places. MenuPopupPanel::menu() would become Menu(), which collides with the Menu class inside a class that returns a Menu&. DeviceScreen::menuBarWidget() would likewise shadow MenuBarWidget. For these I use a Get prefix: GetMenu and GetMenuBarWidget. Dialog::menuBar can become MenuBar, because as far as I know no type of that name exists. That needs a check before I settle on it. OpenPanel is awkward because it reads like a verb while it is really an accessor returning the open panel, optionally at a depth. I keep it as OpenPanel rather than inventing a new word, since the rule is mechanical capitalisation except where a name actually collides.

A rename like this has to reach every caller at once, or the build fails. Within this test file that means the Menu structure test, the unterminated-list test, the radio, grey and delete test, and the three MenuBarTest cases. It also includes the OnInitMenuPopup handler in the fixture dialog, which calls commandAt on the popup. Outside it, the shared helper that clicks a menu item walks panel->menu().itemCount() and commandAt and reads itemRect. The rubrics, unit-editor and sort-rubrics test suites use many more camelCase names: catalogue, unitCount, unitAt, toBase, setName, appendUnit, entryCount, entryText, selectedIndex, controlAs, controlText, caption, unscripted, settings, rubricButton and toolTip. So do local fixture helpers such as run, list, stored, names, toolTips and storeOrder, which should follow the same rule. The production classes that declare all of these need the same treatment. I still need to search the whole project for remaining lowercase member calls.

Edge cases are few, since no logic moves. The one risk is a new name silently picking up something else. A capitalised member might shadow a type inside its own class, or a call might resolve to a different overload after the change. The collisions I know of are covered by the Get prefix, but the compiler's diagnostics on the full build are the real check.

The tests should not change meaning at all. Every assertion keeps its literal values: the item counts of 3, 4, 23 and 0, the command ids, the two columns with their 12/11 split, the -1 and nullptr results for out-of-range positions, and the failing resource id 4999. If the suite builds against the new names and these tests still pass unchanged in substance, that confirms the rename is purely cosmetic. A test that now needs different expected values would mean a rename hit the wrong member.